The solving run takes its hands, engine choice, table size, thread count, replay switch and test search hook from process-wide globals. It branches between the exhaustive and fast engines at every step: search, replay growth and the statistics line. The batch JSON path builds its own copy of the run report, so the two can drift apart. Each run should get everything it needs in a single value passed to it. Both engines should sit behind one common shape, and both callers should build the report the same way. Separately, a last typed line without a line end is lost and stops the run, when it should be read as a line.

Today `zelkmain(root)` reads `inputA`/`inputB` for the hands and `solveEngine` to pick an engine. For the fast path it reads `fastTableBytes` and `fastThreads`, and at the end it checks `replayEnabled`. Tests swap in a failing search by assigning the global `exhaustiveSearch`. When the fast engine runs, it is parked in the file-local `replayEngine` pointer so that `growFromEngine` can grow children during the replay. An `EngineGuard` clears that pointer on the way out. On the exhaustive path the same function quietly returns true. The statistics are two hand-written format strings. The opening-play count comes from building a side `tableRoot`, expanding it with `ZelkCN` and counting its children, and `nodeCount` is then adjusted by subtracting that side tree's size.

The root cause is that engine-specific knowledge is spread through the run instead of living with the engine. I will give `zelkmain` a request argument and have it work with an abstract engine. That engine must solve the root, grow a position for the replay, report positions searched and kept, give its name and print its own statistics line. Making the engine from the request's settings removes all the globals and `replayEngine`. A factory hook on the request replaces the `exhaustiveSearch` override. I prefer this to keeping the globals and merely wrapping the two branches. With globals, the command-line batch worker, which already drives the fast engine itself, would still have to duplicate the report. Passing the engine by reference into `machineMove`, `userMove` and the two game loops makes the replay's dependency explicit.

The opening-play count becomes a direct count from the leader's cards under the request's rules, so the side tree and the `nodeCount` arithmetic go away. I am moving report building into a shared `reportOf(engine, verdict, openingPlays, elapsedMs)`. That function clamps elapsed time to at least 1 ms. The batch `solveEndgame` can then call it instead of filling a `RunReport` by hand with `fast`/`tablePositions` fields. `RunReport` itself changes: `treePositions` becomes `keptPositions`, a field for the engine name is added, and the fast flag and table count go away. `zelkmain` still fills `lastReport` itself under the mutex. It takes the first play from `root->child` only when the result is `'2'` and a child exists. The fast engine's `solve(root)` therefore probably has to leave the root's kept children in place, as the old `growLikeSolver` call did inside the timed span, so that the first play appears and the time still covers finding it.

The ordering has to stay as it is. `u1First` still sets the root's turn to `'1'` before the timer starts and still sends the run to `listingMode` right after the search. `tickSeconds` is reset just before `t0` so the progress lines count from the search. Memory exceptions during replay growth still end the game through `memoryFailure`. The exhaustive engine's `grow` should probably be a no-op, because its tree already exists. Its statistics line must reproduce the old text exactly, including the kept-tree percentage. The fast engine's line must keep its transposition-table figure.

The console fix is separate but small. When `readChar` fails with `END_OF_INPUT_ERROR` and some characters are already buffered, I return them as a complete line. The next read then finds the end of input and stops as before. A failure with an empty buffer, any other error, or no console still logs and sets the stop flag.

Other places need updates. The terminal session has to build the request from its options, including table MiB, threads capped at 2 and the replay switch off under JSON. The test fixture has to build the request and route failing searches through the factory hook. A test should check that the exhaustive no-replay run still prints "推演牌局总数 3823 牌局树牌局数 3083(80.64%) N1=10" and reports 3823 positions, 3083 kept and 10 opening plays. It should also confirm that a thrown search still ends the run cleanly, and that a scripted input whose final line lacks a newline is still played.